Setting a controller's clock can leave it with a mix of new and old fields. The controller takes all its clock fields at once when the write request flag is set. Today a clock variable that rejects its value only keeps that flag unwritten, and the other fields still go out. A clock variable missing from the allocation file does not even stop the flag. The clock write should be all fields or none. The only field allowed to be missing is the weekday. When the write is held back, the clock should still be read.

Right now WriteClock fills eight texts: the seven calendar fields from Sync, and "1" for the request flag. It then looks up each of the seven clock variables and clears only the flag text when a variable exists and ValueFromText rejects its text. A variable that FindGlobalElement cannot find is skipped silently, so the flag stays "1". Even in the rejected case, the remaining field texts are still sent as writes. Either way the controller can end up holding a partial clock, and that is the problem.

I want to decide the whole write in one place. I'll collect the links for all clock variables, the request flag's included, into a fixed-size array. Then I'll hand them with the time to a planning function in a shared clock module, PlanClockWrite, which returns either the full set of texts or "don't write". If it says no, every text stays empty, so the gadget list only reads the variables, and the clock is still read back into RtcText. Patching the per-field loop with more special cases would keep the rule spread across callers. The CLI tool also carries its own clock arithmetic, the field-to-seconds conversion and the read-back tolerance, and it parses the RTC text with sscanf. I'll move that into the same module as ParseRtcText and ClockReadBackHolds, so both sides agree on one notion of the clock.

Edge cases: a missing weekday still allows a seven-field write. A missing seconds variable or a missing write-request variable blocks everything, and so does a rejecting type. The test should cover a controller for each of these cases, asserting how many fields are written (8, 7, or none), and check that the read happens every time.